This C++ source, which implements calling and serving shared Python functions across processes, does not match the project's clang-format style. Several statements around the blocks that release the GIL, a long `PyErr_Format` call and a long `PyErr_SetString` call are laid out differently from what the formatter produces. Running the formatter on the file is not a no-op, so unrelated changes pick up noise. Please bring the file in line with the formatter's output without changing any behaviour, error message text, or GIL handling.

Today the file lays out each `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair the way a human would. Each macro sits on its own line and the released-GIL statements sit between them at the same indentation. This happens in the call loop of `call_shared_function` (both the `caller_slice` call and the `caller_withdraw` on signal), in `fail_server`, around `post_reply` in `serve_call`, and around `server_slice` in `create_function_impl`. Two string-heavy calls are also wrapped at different points from the column limit the formatter enforces. These are the "server gone" `PyErr_Format` and the bytes-conversion `PyErr_SetString`.

The cause is that clang-format does not know these two identifiers are macros that expand to statements. It treats each one as the start of an expression and glues it onto the following token. So the statement after `Py_BEGIN_ALLOW_THREADS` lands on the same line, and the `if`, `switch`, `return` or `release_server` after `Py_END_ALLOW_THREADS` joins that line too. When it does this with an `if` or `switch`, the formatter also pushes the opening brace onto its own line. The result reads oddly, but it is what the tool emits for this file, and matching the tool's output is the goal.

I could instead teach the formatter about the macros, for example with a statement-macro setting in the style configuration. Or I could fence these regions off from formatting. Either would keep the nicer layout. But each one is a change to configuration or adds markers. The request is only to make this file agree with the formatter as it is configured now, so I take the formatter's output verbatim. Revisiting the configuration can be a separate decision, because it would probably reflow other files as well.

The main point to check is that nothing changes meaning. `Py_BEGIN_ALLOW_THREADS` opens a brace and saves the thread state. `Py_END_ALLOW_THREADS` restores it and closes the brace. Line breaks are irrelevant to the expansion, so every statement stays on the same side of the restore. `break` on a non-continue outcome and `PyErr_CheckSignals` still run with the GIL held. In the signal path, `return nullptr` still follows the restore. In `fail_server`, `release_server` still runs after the GIL is reacquired. In `serve_call`, the `!posted` check still calls `raise_segment_error` with the GIL held. In `create_function_impl`, the `switch` on `event` still runs with the GIL held. The rewrapped calls keep identical literal text and the same `name` argument, so the messages users see are unchanged.

Nothing else in this file needs edits for this. Whether other sources in the project need the same treatment still needs a look, by running the formatter across the tree. I have to run the formatter here rather than hand-editing, so that a second run produces no changes.

For testing, behaviour should be pinned by the existing tests, which should pass unchanged. The useful cases are ones that exercise each touched path. One is interrupting a blocked call with a signal and getting the exception back with the call withdrawn. Another is a serving process that ends mid-call, giving the "The process serving the shared function '…' has ended." message. Others are a server whose reply cannot be encoded or posted, and a server loop that dispatches calls normally. A formatting check that the file is a fixed point of clang-format would guard against regressions.